In the Find in site pane, a long matching line is cut short in the Line column before it reaches the window's edge. The reader cannot see how the match sits in its line. The row should show the line as far as the window reaches, and its tooltip should hold what the row shows, wrapped for easy reading.

Today the Line column of the find results probably trims the matched line to some fixed length. A line longer than that is cut short even when the column has room, so part of what the user searched for is lost. I want the model to return the whole line for Qt::DisplayRole and let the view elide it at the column's edge. That way the window width decides what shows, not a length set in the code. The tooltip should be the same text passed through WrappedToolTip, which keeps one wrapping rule across panes, so a very long line stays readable when hovered. I still need to check how the pane's model builds column 2 today and remove the trimming there.

The test builds a first line of at least 1,500 characters that starts with "Start: needle", followed by a second line. It then loads that text into the editors and searches. It should pin down three things: exactly one row, a display text equal to the whole first line without the line break or what follows, and a tooltip equal to the wrapped form of that display text. A screenshot lets me see the elision at the window's edge.